Several test helpers each generate their own copy of the Slate demonstration skin, each with its own temp folder and python invocation. The helpers for pointing HOME into a tree and for holding a bitmap by value are also copied between suites. One shared copy of each is wanted, so fixes and behaviour stay consistent.

In this header, skintest::SlateSkinFolder builds the skin itself. A static lambda makes a temp dir with testsupport::MakeTempDir("slate-skin") and runs make_skin.py through std::system. It returns the folder with a trailing slash, or an empty string when the generator fails. The form tests have a near-identical SlateFolder that uses the "slate-form" prefix and a ternary. The controls fixture packs its own stored skin on top of skintest::SlateSkinFolder. Two shell and dialog suites each carry a TScopedHome. I'll move the folder generation into a shared support header and pull it in here with a using-declaration, so skintest::SlateSkinFolder() keeps its name for the callers that depend on it.

The contract has to hold. It is generated once per process with its own temp dir, because ctest runs this binary's tests side by side. It returns "" on failure and keeps the trailing slash. The form helper will forward to the shared one. The controls fixture will call a shared stored-skin accessor. A test should check that the returned folder is non-empty, ends in '/', and contains skin.ini.